Several of the symbol drawing routines (the open-folder, save tray, trash bin and clear-filters funnel) each spell out a straight-edged outline by hand, repeating the same build-a-path, move, line, line, maybe close, then draw sequence with only the coordinates differing. This makes the shapes tedious to read and edit, and it is easy to mistype a step or forget to close an outline. The outlines should be described compactly as a sequence of points plus whether the shape is closed. The rendered icons must look exactly as they do today.

Right now drawOpen, drawSave, drawTrash and drawClearFilters each declare a local QPainterPath, call moveTo on the first point and lineTo on each following point, optionally call closeSubpath, and hand the path to p.drawPath. The folder and funnel outlines are closed. The save tray and trash bin are left open, so the missing top edge shows as the mouth of the tray or bin. The only real information in each block is the ordered point list and the closed flag. Everything else is boilerplate that hides the shape and invites slips.

I want one small file-local helper that takes the painter, a std::initializer_list<QPointF> and a bool for closing. It builds the same path, moving to the first point, drawing lines to each following one and closing only when asked, then draws it. That keeps the call sites on a single line, with brace-initialized coordinates that read like the shape itself. The initializer_list avoids allocating a container and matches the literal style the code already uses, for example the range-for over {26, 38} in drawTrash. I keep the bool explicit rather than splitting into two helpers because open and closed outlines are both common here. I could also use QPainter::drawPolyline or drawPolygon with a point array. That would change the stroke and join behaviour for closed shapes relative to closeSubpath, and possibly the fill handling with the current brush. Reusing QPainterPath keeps the output pixel-identical. The header needs <initializer_list>.

Edge cases: the helper dereferences begin() and starts iterating at begin() + 1, so an empty list would misbehave. Every caller passes at least four points, so I'll note that as a precondition rather than guard against it. The integer coordinates convert implicitly to QPointF, just as the old integer arguments converted to qreal in the moveTo and lineTo calls. The separate drawLine calls, such as the folder crease and the X on the funnel, stay as they are.

To check the result, render each affected symbol to a QPixmap before and after and compare the images byte for byte. The things to confirm are that the closed shapes still close and that the tray and bin stay open at the top.